Closing the module scan window while a scan is still waiting for the EDIABAS runner to be handed over does not really cancel the scan. Once the runner becomes free, the scan takes the session, opens EDIABAS and starts talking to the car for a window that is already gone. The same happens with ECU detection. A closed window should mean its pending work is dropped: no EDIABAS session opened, no scan or detection run, and the runner free again for whoever needs it next.

In ModuleScanWorker::doScan the worker builds an EdiabasSessionClaim and then checks only claim.isHeld(). If the claim is not held, it clears running, emits scanRefused with the claim's error text and returns. If it is held, it goes on to open EDIABAS and scan. Taking the claim can block while the current holder of the runner hands it over. In EcuDetectWorker the wait is bounded by EdiabasPolling::pacing().releaseTimeoutMs, and the scan worker probably waits the same way. During that wait the user can close the window. The thread is asked to stop, but nothing looks at that request after the claim comes back, so a successful claim leads straight into a full scan for nobody.

The cause is that the cancellation request is only honoured once the scan is already under way, not at the hand-over point. The fix belongs right after the isHeld check and before the opened flag and the EDIABAS open. If QThread::currentThread()->isInterruptionRequested() is true, I clear running and return. I keep it a separate branch rather than folding it into the refusal check. The refusal path emits scanRefused with claim.errorText(), and that text would be wrong here because the claim actually succeeded. The window that would show the text is also gone, so the cancelled case emits nothing. Returning from inside the claim's scope should let the claim's destructor give the runner back right away. I expect that from its RAII shape, but I still want to confirm the destructor releases the session.

I use the thread's interruption flag because that is probably how closing the window reaches this worker. The comment I'm adding says exactly that: the window closed while the runner was handing over. EcuDetectWorker already has a stopRequested() helper and uses it in sleepUnlessStopped. So there the same guard becomes claim.isHeld() && !stopRequested() in front of detectWithSession(). That path falls into the existing else branch and emits progress with claim.errorText(). Since it runs for a closed window, I'm leaving it as is rather than adding a second branch there.

Edge cases. If the interruption arrives after this check, it has to be caught by whatever cancellation checks the scan loop already has; this guard only covers the hand-over gap. If the claim fails and the window is also closed, the refusal branch runs first and still emits scanRefused. That is harmless but worth knowing. The running flag has to be cleared on the new path too, or a later scan would believe one is still in progress.

Two formatting changes come along with this. The categories() pair table gets realigned, and the long setValue call in saveDiscoveredModules is wrapped. The same kind of wrap happens on the progress message in detectWithSession. None of these changes behaviour, and the table contents stay identical.

A test should hold the runner from another claimant and start a scan so that the worker blocks in the claim. It should then request interruption on the worker's thread and release the runner. Three things to check: EDIABAS is never opened, no scanRefused or scan-result signals are emitted, and running ends up false. A second claimant should then get the runner without waiting. A companion case should confirm that a refused claim without interruption still emits scanRefused. The ECU detection worker needs the matching test with its stop request.